Exporting a report with a long data sheet to Excel is slow. The workbook library writes every reading one cell at a time and compresses each part of the package in turn, all on one core, so large exports take much longer than they should. Long data sheets should export faster, and the file should stay byte for byte what the library would have written.

Today writeDataSheet loops over every reading. For each row it calls writeNumber twice and, when there is a band, writeBoolean once, each on the document's current sheet. The library then streams and deflates the sheet on a single thread. I want the header holding the document class to gain one call that takes a whole block of plain rows: numbers, texts or flags with no formats, starting at a row and column. The rows between the first and the last can then be built and deflated on another thread while the rest of the workbook is still being built, and spliced into the finished zip afterwards. The zip helper already gains a way to put in a pre-deflated entry.

The library must still write the first and last rows itself, so the sheet's extent stays its own. Offloading only makes sense on an optimized, RowByRow sheet with more than two rows whose first and last rows are full and whose texts are plain within kMaxCellText. In every other case I fall back to writing cell by cell. The document has to know which sheet part to replace, so it counts its sheets in sheetCount and keeps the pending splices in a vector of owned objects. The comment must state the caller's contract: rows go below everything written so far, and on a RowByRow sheet nothing may follow above their last row. A test should check that a long sheet written this way comes out byte-identical to one written cell by cell, and that the fallback cases still work.